Names typed into the form's fields do not reliably reach the programs we start. Commands and generated scripts are converted to Latin-1, so any character outside that set, such as "€", arrives mangled and the program looks for a file that does not exist. A field holding a line break or another control character can end a line of a generated script or comment and have the rest run as a command. A "!" in a name breaks csh scripts even inside quotes. Names should arrive exactly as typed, and control characters should be refused with a clear message before anything runs.

Today RunShell turns its command into bytes with toLatin1, and SaveScriptFile does the same with the script text. Any character outside Latin-1 cannot survive that conversion, so the bytes the shell or a script sees are not the bytes of the file the user named. The system decides how file names become bytes, and QFile::encodeName follows it, so both paths should use it. Then a file name on a command line and the same name opened by the tool agree. The header comments that promise Latin-1 must change with the code.

ShellQuote wraps values in single quotes, which is right for sh. csh, though, reads "!" as a history reference even inside single quotes. I don't want to change ShellQuote itself, because in sh a backslash inside single quotes stays a literal backslash, and every sh caller would get a wrong name. A separate CshQuote that takes ShellQuote's word and writes each "!" as "\!" keeps both shells right. The csh script writers probably need to switch to it, and I still need to check which scripts are csh.

Quoting cannot fix control characters. ShellQuote keeps a line break inside the quotes, which a single sh command line accepts. In a script, or in a comment line that repeats the command, the break ends the line, and whatever follows becomes a new command. Stripping such characters silently would change the name without the user knowing, so I refuse instead. HasControlCharacter tests each QChar for the Other_Control category, which covers C0, C1 and DEL. RefuseControlCharacters takes label and field pairs, shows the caller's caption naming the first offending field by its label, and returns true. A two-line label is joined with a blank so the message reads on one line. Each action in the form that builds a command or script has to call it first and return at once, writing nothing. The Bruker zero-insertion step is one such action, and the others still need a look.

The tests should add a csh column to the quoting table, including a row with "!" in the middle and at the end. They should also check each kind of control character, covering line break, tab, escape, a C1 character and DEL, and confirm that ordinary text passes. The shell round trip should use a value like "café €" and compare the output against its encodeName bytes.